Two end-to-end test fixtures, the visitor-at-every-size one and the small-layout one, each carry the same copy of their setup. Both set long venue names, suppress the print wizard, open the bar's foyer session and restore the dark theme afterwards. That setup should live in one place so the two suites cannot drift apart.

Right now EndToEndVisitorAtEverySize and EndToEndLayoutSmall each derive from TEndToEndFixture. Each repeats the same overrides. The constructor sets VenueNames to TDemoNames::Long. InstallWorkAreas calls InstallAllButLogin. BeforeSession marks HasShownPrintWizard true in TableSettings and saves the settings. OpenSession opens a foyer session for "bar" with ContigentenInKassaAanpassen and activates the window. TearDown calls TSaleFixture::TearDown and then reapplies sbDarkWaikawa. If either copy is changed and the other is not, the two suites silently start testing different sessions.

I'll move these overrides into a new intermediate class, TFoyerBarLongNamesFixture, derived from TEndToEndFixture, in the shared end-to-end header next to TEndToEndFixture. That header then needs ui/Styles.h for TStyles. I'm choosing a base class over a free helper function because every shared piece but the constructor is a virtual override. Both tests then derive from the new class and keep only their size lists. Behaviour should not change, so the existing size cases are the check. They should still open the bar session and leave the dark style book applied afterwards.